The language server compiles every score on the thread that reads the client's messages. While a long score compiles, hover, completion and every other request wait behind it. Each change also resends the whole text, and a file that a score includes is read from disk even when the editor has unsaved edits in it. Editing or saving an included file leaves its includers' diagnostics stale. I want requests answered promptly from the last finished compile, and ranged text changes accepted. Includers should follow their included files, whether open, saved or changed on disk. The server should also offer references, rename, document highlight, folding ranges, signature help, workspace symbols, and semantic tokens by range and as deltas.

Today `compileDue` walks the open documents and calls `compile(doc)` inline for each one whose quiet time is over. That builds a `TSmf`, refuses a text above `limits.sourceBytes`, runs `CompileLines` under a `DiagnosticCollector`, keeps the macros that `isLibraryMacro` does not match, and publishes diagnostics. The whole time, `runServer` is not polling input, so one slow score stalls every request. `didChange` keeps only the last whole text, because the server announces sync kind 1. `didSave` goes to `ignore`. An `#include` is read from disk, from the current directory or else beside `scorePath`, so an edited but unsaved included file never reaches its includer, and nothing recompiles the includer when that file changes.

I will move compiling onto a worker thread and keep the main loop for the protocol. `compileDue` now builds a job instead of compiling. The job holds the uri, the path, a display name, a generation number, the document's text, and the texts of all open documents that have a path, keyed by that path, so an include can be served from the client's copy. The texts are shared, immutable snapshots. A document keeps its snapshot until a compile is next scheduled for it, which means many jobs can reuse it without copying. The library-macro filter and the size bound belong with the compile itself, so they leave this file. `takeResults` pulls finished compiles and stores their report, macros and the set of files each one included.

Stale results are the main hazard. Each time a compile is scheduled, `scheduleCompile` bumps `doc.generation`, drops the snapshot and asks the worker to cancel that uri. `takeResults` then discards any result whose document has since closed or whose generation no longer matches. `didClose` also cancels. For the poll loop, the worker's wake descriptor is polled next to the input. The loop reads input only when the input descriptor's `revents` show POLLIN, POLLHUP or POLLERR, because a wake alone must not trigger a read. If there is no wake descriptor, the timeout is capped at 20 ms while the worker is busy, so results are still picked up.

Includers follow their included files through `recheckIncluders`. It runs on open, change, close, save and `workspace/didChangeWatchedFiles`. It schedules every document whose last compile's `includes` contains the path, except the document itself. It keeps any earlier pending time, so a waiting compile is never pushed later. Paths go through `normalPath` so the uri-derived path and the paths recorded by the compiler match. `openDocument` gives navigation code the same lookup.

For ranged sync I announce change kind 2 and `save: true`. `didChange` applies changes in order: a change without a range replaces the whole text, and a ranged change goes to `doc.replace`. If a range falls outside the document, I log it and keep going rather than fail the notification. The client's copy and ours then differ until it sends a whole text. The new request handlers and their capabilities are registered in the tables and in `initialize`. The header gains the declarations, and the destructor moves to this file because the server now owns the worker.

Tests should cover several ranged edits in one notification, including one that spans lines, and an edit out of range that leaves the text unchanged. They should confirm that a result from an older generation is never published. Closing a document that is still compiling should publish empty diagnostics and nothing after them. Editing an open included file should recompile its includer using the edited text, and closing that file should send the includer back to the disk version. A watched-file change or a save should recompile includers too. Finally, the loop must not block on a read when only the wake descriptor is readable.